The File menu's "Create Patch..." entry is permanently greyed out, and the editor has no way to apply an IPS or BPS patch to a ROM or to go back to an earlier backup of the open file. Users should be able to make a patch from the original to the saved file, apply a patch to write a new ROM, and restore a backup. They should also be able to switch backups on save and ROM checksum fixing on save from an Options menu. Every file dialog these commands use must be replaceable in tests.

Right now the main frame builds File, View and Help menus. Under File, "Create &Patch..." is disabled with no handler, and a comment says there is no patch format. Only Save follows whether a ROM is loaded. The frame has no hook for file selection. It includes QFileDialog directly, and its one file-picking path, chooseAndOpen, probably calls it. The header exposes openDocument, newDocument and saveDocument, and each of them asks about unsaved changes first.

I plan to keep the patch and backup logic outside the frame, in command helpers built on the frame and the document. Those helpers need the frame's message service and a file chooser, so the header will expose messages() and fileChooser(). A platform::FileChooser will be held by value as the system default, with a replaceable pointer that setFileChooser sets, falling back to the default on nullptr. CFF3App::Services passes the injected chooser through the same way it already passes messages. I prefer this to having each helper call QFileDialog, because dialogs cannot run in tests. A restored backup replaces the file on disk, and the user has already confirmed that, so the frame needs reopenDocument to reload without the save question. openWithoutAsking can serve both that and openDocument. The frame will hold createPatchAction_ and restoreBackupAction_ so their enabled state can follow the loaded ROM the way Save does. Apply Patch stays enabled because it works on any chosen ROM. buildOptionsMenu adds the checkable settings, and applySaveOptions pushes them to the document at startup.

The tests should check that there are four menus in order and that the File list now includes Apply Patch and Restore Backup. They should also pin the two Options entries and check that Create Patch and Restore Backup are disabled with no ROM, enabled after a good open, and disabled again after a failed open, while Apply Patch stays enabled throughout.